New blank documents are always created as Word/Excel 97-2003 files (.doc and .xls). Users who work in current Office want new blank documents to come out as .docx and .xlsx instead. The "信息库设置" dialog should let the user pick the format of new blank documents, Office 97-2003 or Office Open XML. The choice should be kept in the settings file next to the backup interval so that it survives restarts. The older format stays the default, so existing setups behave as before until someone changes the option.

Right now TOperateSetFrm holds only the backup group: a spin box for AutoSaveTime, 0 to 999 minutes, and a red note. EditOperateSet loads the ini file, fills the spin box with the clamped value, runs the dialog and writes AutoSaveTime back when the user presses OK. Nothing in it concerns document format. The template path logic elsewhere always picks Blank.doc or Blank.xls, so there is nothing to switch to yet. The settings struct, the template lookup and the .docx and .xlsx assets are changing in other files alongside this. My part is to let the user set the value and to have it saved.

I'll add a second group box, "新建文档格式", under the backup group. It holds two radio buttons, one for Office 97-2003 and one for Office Open XML. Two exclusive choices read more clearly than a checkbox with an unclear meaning, and a combo box seems heavy for only two options. Buttons that share a parent group box are exclusive on their own, so I don't need a QButtonGroup. The fixed height grows from 180 to 270 so the new group fits. The key name should come from the shared kNewDocFormatKey in library/backup.h, not a literal string, so the dialog and ReadWorkspaceSettings can't drift apart.

The value is treated as "1 means Open XML, anything else means 97-2003". That matches how ReadWorkspaceSettings interprets it. So a missing key, 0, or something that won't parse, like "x", all show the Office 97 button as checked. On OK I write exactly 1 or 0 and nothing else, which also cleans up a bad stored value. On Cancel nothing is written, same as AutoSaveTime today. The constructor checks Office 97 by default, so a dialog built outside EditOperateSet still shows a valid state. The header comment for EditOperateSet should say that both keys are written.

The tests should cover several things. The dialog has the new height, the group title, and Office 97 checked by default. Then there is a round trip through EditOperateSet: a file without the key shows Office 97, NewDocFormat=1 shows Open XML, and "x" shows Office 97. Whatever the user clicks is written back as 1 or 0. The test should also check that ReadWorkspaceSettings(...).openXmlDocuments agrees with the choice, to prove the dialog and the reader use the same key and the same meaning.